Opening a font copies the whole file into memory before FreeType reads it, even though FreeType usually touches only part of it. Large font files cost time and memory for nothing. Fonts should be used in place where the system allows, and read as before where it does not.

Today read_font_bytes stats the file, reserves zeroed pages the size of the file, and reads it in pieces of up to 8 MiB. The face then owns those bytes and frees them when it closes. That means every page is faulted in and copied even if FreeType only looks at the tables it needs. The file-system table in sys_file_api_t has no way to hand back the file's own pages, so I am adding a read-only map entry and a matching unmap to it. The map entry returns null when the file cannot be mapped, and the mapping stays valid after the handle is closed. That lets the face keep the bytes while the handle is closed as it is now. On POSIX this is a private read-only mmap, and it refuses null handles, zero sizes and sizes beyond SIZE_MAX.

Callers fall back to the old read when mapping gives null. So the bytes struct has to record whether it was mapped, and free them with unmap or with release to match. The bytes become const. Every table that fills sys_file_api_t needs the two new entries. Tests should force a null mapping and check two things: a read face matches a mapped one byte for byte and in glyph count, and the out-of-memory message still appears when pages are refused.